On the empty row below a bank's last channel, or below a site's last repeater entry, any key that starts an input inserts a new row into the bank or site before anything is typed. If the user opens the editor and presses Esc, or types something refused or empty, the bank keeps a row it never wanted, and its counts and the image change anyway. A row should join the bank or site only when what was typed actually gives it a value. A key on a full bank should still be refused at once, before anything is typed in vain.

Today `AddRowForInput` checks the key, calls `InsertRowWithRoom` and loads the new row before the converter runs. `ChannelRowTakesInput` and the converters' own `TakeNewRow`/`TakeNewEntry` helpers repeat the same insert-first pattern. The insertion is committed from the key alone. Nothing ties it to whether the converter ends up storing anything, so Esc, an empty editor or a refused value leaves a phantom row behind.

I want to run the converter first, as a trial on a blank row that belongs to no image, and insert only if it stored. The simplest way is to make `StoreRow` and a new `StoreProgramRow` only note a store while a trial flag is set. Then the existing converters need no awareness of the trial; they just need to route their program-record store through the frame. `EditRow` takes the place (pool, unit, row from `NewRowOf`) and the edit as a callable. Outside the empty row it simply runs the edit. On the empty row it loads a blank row, and a blank program record if the frame has one, then runs the edit. If a store was noted, it inserts with `InsertRowWithRoom`, reloads the request row, flags the counts, resets the display text, value and result, and runs the edit again for real. A key that starts no input shows nothing. So does a key on a full bank, since `RoomForNewRow` is checked up front. Every mode but format mode skips both checks and runs the trial. If the insert still fails, I show nothing and zero the result.

The callers change to match. The group cells, the pool frequency and the adj receive frequency and entry frequency become edit functions handed to `EditRow`. The transmit-frequency cell on a new pool row keeps showing blank. Tests should pin down that Esc or empty text on the empty row leaves the counts and image unchanged, that a valid value inserts exactly one row and stores it, that a full bank is refused before typing, and that drawing the empty row shows nothing.